The text every limit edit shows, for each profile and in filling order, is worked out only inside a test editor's Cargar_Edit. Real editors need the same texts to fill their edits. That belongs in the edits module, so the editors and their tests produce identical texts from one place.

Right now the test editor's Cargar_Edit walks the four profiles itself. For each edit row of the game it goes through the limits of the row's group, builds the edit name with Nombre_Edit and Nombre_Limite, and looks up the table with Numero_Tabla. It then converts that profile's value with Texto_Limite. Any real editor would have to copy this loop. I'll move it into the edits module as one function that takes the game and a Tipo_Limites and reports each edit name with its text through a callback. I prefer a callback to a returned map because an editor can then write straight into its controls in filling order, with no map in between. The std::function parameter needs <functional> in the header.

The test editor then calls the new function and stores each pair in its Edits map, so its behaviour stays the same. The loop still dereferences Numero_Tabla's result without checking it, as it does now. Tests should check that the texts round-trip for every table and profile, in both games. The sample values should be ones the edits can show exactly, which probably includes HUM tables with whole tenths.